The Platform headers all sit in one flat folder, which is getting hard to navigate. They should be grouped into topic subfolders: Files, Memory and Scheduling, and also Images, Text and Layers. Every file that includes them needs to build against the new locations.

This file includes seven headers from the flat Platform directory: AtomicFile, Clock, HeapRunway, Logger, Scheduler, ScratchArena and UserFolders. The headers are being regrouped by concern. AtomicFile and UserFolders go under Files. HeapRunway and ScratchArena go under Memory. Clock and Scheduler go under Scheduling. Logger keeps its top-level place, as do a few others such as Result, Uuid, UserDefaults and NotificationCenter. Once the files move, every include that names the old paths stops resolving. So this file needs updated include lines, and so does each other includer across sources, tests and benchmarks.

I'm changing the include paths directly. I'm not leaving forwarding shims at the old locations, because shims would keep the flat layout alive. I also re-sort this file's include block alphabetically by the new path, so Files comes before Logger and Memory and Scheduling come after it. The build itself is the test: after the move, any missed include of an old path fails to compile. I should still grep for leftover flat paths and check that the build scripts list the new locations.